The two editor test fixtures, HostedEditor and HostedEditorInput, each repeat the same setup. Each checks for an X display and loads the plug-in bundle for the format under test. Both should share that setup so future window tests don't copy it a third time or let the copies drift.

Today HostedEditor and HostedEditorInput both derive from testing::TestWithParam<hostTests::Format>. Each SetUp asserts that DISPLAY is non-empty, with the xvfb-run hint as the message. Each then loads the bundle through hostTests::loadBundle (GetParam()), asserts the instance is non-null, and keeps its own instance member. I'll move that into a protected base fixture in the hostTests namespace, next to runMessageLoopFor and HostWindow, that owns the instance. HostedEditor then just inherits it and loses its SetUp and member.

HostedEditorInput needs more setup, namely prepareToPlay and creating the editor. So it overrides SetUp, calls the base first, and then checks ASSERT_FALSE (HasFatalFailure()). A failed ASSERT in the base's SetUp only returns from that function, so without the check it would dereference a null instance. The tests should still fail cleanly, with the same message, when there's no display.